When a PostgreSQL server restarts or ends a session, every later read on an open connection fails. The connection stays dead until the user closes and reopens it, which is poor for desks that stay open all day. Reads should try one fresh session quietly and carry on. When the server truly can't be reached, the message should say the connection was lost, that nothing more was written, and to try again later. Also, when two desks write the same pair at once, the refusal from the unique index reads differently on SQLite and PostgreSQL. It should read the same on both, in the familiar Jet wording, with the engine's own text after it.

Today `AdoRecordset::load` runs its statement once, with or without " LIMIT 0". On failure it reports `driverText` of the error: `Unspecified` for a connection error, `ErrorsInCommand` otherwise. Nothing tells a dead session apart from a bad statement, so after a server restart every read fails. `open` also refuses outright when the connection is not open, even if it was closed only because the server vanished. `driverText` passes the engine text through unchanged, so a unique-pair refusal reads as a raw "UNIQUE constraint failed" on SQLite and as the PostgreSQL text on the other engine.

In `load` I keep the statement text, execute once, and treat the failure as a lost session when the native code is SQLSTATE class 08 or starts with 57P. That covers the administrator shut-down and restart codes. I also ask the connection's new `serverLost()`, because a dead socket may surface without a tidy SQLSTATE. It checks libpq's `PQstatus`. SQLite is skipped entirely. When the session is lost, I drop the query and the database handle before calling `reconnect()`, so the old connection name is not held. Then I rebuild the forward-only query with the same precision policy and run the statement exactly once more. A single retry, not a loop, keeps a broken server from hanging the caller. Doing it at the read also means nothing is rerun that might have written. If `reconnect()` fails, the message uses the connection's `lastError` description, or the driver text of the lost error, and says nothing more was written. `reconnect()` sets `m_lost`, and `open` then tries again at the next recordset, so the connection recovers once the server returns. Retrying inside every `exec` site would be wider. Recordsets that only read are the safe place for it.

For the duplicate, I match native code "23505" or the SQLite phrase. I prefix the Jet sentence and keep the engine text in parentheses, so the detail survives. Callers that test for text containment still need a look.

Tests should pin two races: registration and assignment where the check saw nothing but the other desk's row is written first. The user must be told, no second row may appear, and the host must not hear of a registration. A restart test on a throw-away PostgreSQL server should show that a read after the restart succeeds, and that an unreachable server gives the "lost" message and leaves the connection retrying at the next open.